The result windows leave their public widget pointers uninitialised: TabControl, Grid, Panel1 and PaintBox. Until the constructor assigns them they hold garbage, so a check or test that touches them early reads junk rather than a clear null. They should start as null.

TResultWindow, TTableForm and TDiagramForm declare TabControl, Grid, Panel1 and PaintBox as raw public pointers with no initialiser. Their values depend on the constructor assigning them, and any path that reads one before that point, or a subclass that never sets it, gets an indeterminate value. A null check cannot catch that. The same pattern is being fixed on the input and settings forms. There, the tests are moving toward a fake for the program's dialogs that drives a dialog through show events and accept(), so handlers may run on widgets in states that were not exercised before.

A default member initialiser of nullptr on each declaration is the smallest fix. It also holds for any constructor added later, unlike setting them in each constructor's init list. The constructors presumably still overwrite the pointers, so behaviour after construction does not change. A test could build each form, then check that Grid, TabControl and PaintBox are non-null afterwards and that Refill does not crash.